The model filter dialog's mediator decides for itself which models can be references, dedupes the chosen models, and tests whether each is enclosed. That logic belongs in the model stack, so it can be tested on its own and reused apart from the GUI.

Right now the mediator in the model filter dialog carries its own isPolygonModel helper to fill the reference list. In applyFilter it builds a vector of models, dropping null lookups, the reference itself and duplicates. removeModels then calls reference->encloses on each one before pushing a deletion, and removePoints holds its own geometry and vertex-selection logic. None of this depends on Qt, but it sits inside a dialog mediator where tests cannot easily reach it.

I'll move it into a ModelFilter class in core/stack. It will offer a static canBeReference(const Model&), setReference, and a setModels that takes the raw named lookups, including possible nulls. modelsOutside then gives what removeModels deletes. The two remove methods in the header will take only the step and a const ModelFilter&. The forward declaration of Model in the header becomes ModelFilter, and the implementation file will no longer need the algorithm, Curve and VertexSelection includes. Tests for ModelFilter should cover three things. setModels must discard nulls, the reference and duplicates. canBeReference must accept only models whose primitive is Polygon. modelsOutside must exclude models the reference encloses.